The "process return" button in the orders-routing console builds each planner's import window itself and branches on the layout for every planner. Adding a planner then means editing the console. Instead, the return flow should be driven by the planner. The console should only open the importer's window that the planner names, and show the listing when a run ends with a result of 0.

Today B_ProcessarRetornoClick branches on the planner layout, covering PathFind, Roadnet, Visilog and Ravex. It constructs TF_ImportacaoVisilogRotas and the other concrete windows directly and fetches the Visilog routes itself. So the console includes every importer header. The flow is moving into a shared return routine, and planners now declare importWindow() with an object name. The console therefore needs a way to get a window from that name, plus a way to hand it an outcome that was already computed. In ImportWindow I am putting a free factory, criaJanelaImportacao, which maps the three names to their windows and returns null for any other name. A planner with no window then just skips the listing. I am also making conclui public, because the console now calls it with the run's outcome before exec().

The comment on conclui says it lists its rows. That claim needs checking against its body. The console only calls it when resultado is 0 anyway. A test should pin down the name-to-type mapping in the factory, that an unknown name gives null, and that conclui stores the outcome and returns its result.